The benchmark helpers can only measure a durable write (write, fdatasync, rename, folder fsync) as a baseline, which is the wrong comparison for work that never syncs, such as building an export. Benchmarks need a plain "just write the file" baseline, and the fixed ratio-versus-goal report line is no longer wanted.

Today this header offers `medianMs` for timing, `report` to print a timing against a floor with a "met"/"NOT met" verdict on a ratio goal, `plainDurableWrite` and an unlink-plus-folder-fsync helper. The only write floors pay for `fdatasync`, rename and a folder `fsync`. Export now gathers sections into megabyte chunks and writes them, so comparing it against a durable write would flatter it. I want a floor with no syncing at all, so I'm declaring `plainWrite` next to `plainDurableWrite`. Its body opens with `QFile` and calls `qFatal` on a failed open or a short write. I'm having it return nothing rather than a bool like its sibling, because a floor that silently fails would make every ratio meaningless.

I'm dropping `report`, along with its goal thresholds. Any benchmark that still calls it needs a look and a switch to its own output. A check should confirm that `plainWrite` leaves exactly the given bytes at the path, and that an unwritable path aborts rather than letting the benchmark continue.